The C++ sources are laid out by hand and inconsistently. Initializer lists sometimes sit on one line and sometimes on their own lines. Braced lists have no inner spaces, continuation indents vary, and short functions and case bodies are jammed onto single lines. The code should follow one consistent, tool-enforceable layout so diffs stay clean and reviews focus on logic.

In StationView the constructor puts the QStackedWidget base and both member initializers, icons_ and detail_, on one long line. The loop over the two views builds its initializer list with no inner brace spacing and runs past a sensible width. In setStyle, the Style::Detail case crams its setCurrentWidget call and break onto the case line, while the icon case above it spreads its statements over several lines. The same drift shows up elsewhere: one-line function bodies, `timespec now{}` against spaced braces, continuation lines aligned to open parentheses, and templates split across two lines.

I'm applying a single formatter style across the project instead of hand-tweaking each file. That way the result can be enforced going forward. It means leading-comma initializer lists, spaces inside braced lists, a fixed continuation indent, and case bodies on their own lines. This pass is whitespace-only. Behaviour, object names and the model wiring must stay identical, so the check is simply that everything still builds and the existing tests pass unchanged.